The norm workbook tests and the full-size benchmark database build file paths by joining a folder with a narrow UTF-8 string, such as the norm file names or "база.xlsx". They also create their scratch folder with a POSIX-only call. On Windows such a string is probably read in the system code page, so Cyrillic names come out garbled, and the benchmark will not build there. Reading .xls and writing .xlsx through the third-party libraries has the same code-page problem with folder names. The tests and benchmark should build and pass on Windows, with the same behaviour everywhere.

Today the tests join paths directly. `FolderBytes` reads `folder / NormFileNames()[i]`. `RoundTrip` writes to `scratch.path() / "база.xlsx"`. The backup tests copy `std::filesystem::path(VERDIN_DEMO_DATA_DIR) / name` into `folder.path() / name`. Every right-hand side is a `std::string` or a narrow literal, and on Windows `std::filesystem::path` probably converts that through the active code page, not as UTF-8. The norm file names are probably Cyrillic, so on Windows these tests would look for files that do not exist. The benchmard helper calls `mkdtemp`, which Windows lacks, and then joins the file-name constants the same way.

The project already treats a file name inside a folder as something to build through `FileInFolder` from core/folders.h, and the benchmark helper is switching to it. So I use that in `FolderBytes` and for the demo data source in both backup tests, rather than converting by hand in each test. I want one way of spelling a norm file's path, shared by production code and tests, so the tests check the same lookup the loader uses. Where the folder is a `TempFolder`, I write `scratch / "база.xlsx"` and `folder / name`. That relies on `TempFolder` having a `/` that decodes UTF-8, which probably lives in test_support.h and still needs a look to confirm. Calls that pass `folder.path()` to the library functions stay as they are, since they take a path object.

Alongside this, `ReadXlsSheets` now takes the bytes already read by `ReadNormWorkbookFile` along with the file. It writes a copy into a private scratch folder that FreeXL can open by name, and errors are still reported against the user's file. The xlsx writer likewise builds into a scratch folder named so the library can open it. The benchmark switches to `platform::CreatePrivateFolder`. Any other callers of `ReadXlsSheets` need the new two-argument form.

What the tests must pin down is unchanged, and it should hold on every platform. A round trip through `WriteNormXlsx` and `ReadNormWorkbookFile` into a Cyrillic-named workbook gives the same file bytes with no problems. Replacement leaves each old file as a `.bak` with the old bytes and no staging files, so the entry count stays at twice `kNormFileCount`. An .xls read from a folder with a non-ASCII name would be worth a test too, if a fixture is at hand.